Two test suites, the engine tests and the engine_vars tests, each carry their own copy of the program-versus-tree-walker differential test. Each copy has its own Outcome helper and its own mismatch loop, and the two are nearly identical. A fix or tweak to how the two evaluation paths are compared has to be made twice, and the copies can drift apart without anyone noticing. The comparison logic should live in one shared place. Each suite then keeps only what is really its own: its scripted component, its default count, its random seed and its name sets. Behaviour should stay as it is.

This file runs two Calcs of one text through TScripted, once with the compiled program (bWalk false) and once with the tree walker. The second Calc reuses the first's parse. For each round it logs the calc result or the exception's type name, message and value bits, then appends the final text. Over CountFromEnvironment(2000) random texts with Optimize alternating, it reports each differing pair through ADD_FAILURE and stops after five mismatches. The engine_vars test does the same thing with seed 0x7a75 and names {{"x","y"},{"F","G"},"u"}. This file uses 0xca1c and {{"f","g","b"},{"f","g","b"},"u"}. Apart from the seed and the names, the only real difference is the TScripted type, and each file defines its own.

That makes a template over TScripted the natural fit. I'll put it in the shared random-texts header, since both tests already include it, and split it into two parts. TwoCalcs does the logging for one instance. ExpectProgramAsWalker does the loop, builds a TScripted(bWalk, iSeed) per outcome, and takes the default count, the random seed and the names as parameters. I'm not using a shared base class, because the scripted components are unrelated types. A macro would be the other option, and it would hide the gtest failure sites. The header now needs gtest, exception and typeinfo. This file drops its typeinfo include, which it only used for typeid in the old Outcome.

The refactor should be a no-op, so every detail has to match the old code exactly. That covers the mismatch cap of five, the `(i & 1)` choice of Optimize, i as the handler seed, the printed count line and the failure message. If any of these differ, the test may still pass while checking something slightly different. Neither test has new assertions to pin. Both suites should simply still run and pass, with the same texts generated from the same seeds.